The ordering of names (case-folded first, then raw bytes as a tiebreak) is written out by hand in several places: directory listings, folder-list sorting, and the folder tree's merge and lookup. These copies must agree or the tree's merge and lookup break. One shared definition is wanted so they cannot drift.

In this file, ListEntries and ListRegularFiles each sort with an inline lambda. The lambda calls CompareFolded and falls back to a plain byte comparison when the folded names are equal, so names that differ only in case still get a total order. The same few lines appear in SortFolderTexts, in the tree model's NameLess, and in the lower_bound inside indexFor. The tree model's merge in reread and the lookup in indexFor only work if children are in exactly the order ListSubFolders produces. Five copies of that order is a standing risk: one careless edit breaks the merge without any warning.

I am putting one inline predicate next to CompareFolded in the shared header and calling it from every site. It takes string_views so it also serves the lower_bound comparison against a string_view. ListEntries can pass it straight to std::sort. ListRegularFiles still needs a small lambda to pull out .name. Behaviour should not change. A test should check that names differing only in case ("a" and "A") sort the same way through every path, and that indexFor still finds them.